When a save of the world cannot be finished, because the disk is full or a file-size limit is hit, the save file is left behind cut short. At the next start it is offered in the list of saved worlds, and loading it then fails partway. A save that fails this way should leave no file at all, the same as a save that could not be started. Earlier saves in the folder must stay as they are, no message should be shown, and a later save with room should work normally.

Right now ZWorld::SaveGame opens a run file under "Saved\" named from the clock, writes the actors, the camera record and the particles, and closes the writer. Nothing checks whether those writes worked. In ZFileLoader, Write ignores what fwrite returns, Flush and Close ignore fflush and fclose, and WriteWholeFile returns true whatever the writes did. So a short write leaves a truncated .vws file behind, and the start-up list will offer it next time.

My plan is for the loader to remember that a write failed. The flag is set when fwrite returns less than it was asked to write, when fflush fails, or when fclose fails, since a full disk may only show once the last buffered bytes go out. The flag is cleared in OpenForWrite, and WriteWholeFile can report it too. SaveGame can then check the flag after Close and delete the file. For the delete I need a helper on ZEngine that mirrors OpenRunFile: when a write folder is set, it deletes through that folder; otherwise it removes the file under the project folder. I still need to check how the non-write-folder path resolves to a real path, probably through plat::ResolvePathForWrite. I keep the file name in a local so the same name is used to open and to delete, because calling the clock a second time could give a different name. I considered writing to a temporary file and renaming it at the end, but deleting on failure fits the existing OpenRunFile and write-folder path better. No message is shown, matching the case where the save folder is missing.

The test lowers RLIMIT_FSIZE below the size of the camera record and ignores SIGXFSZ, so the write fails instead of killing the process. Both are restored in a scoped guard. The test then checks that no message was shown, that only the earlier save is still in the folder with its bytes unchanged, and that a second save with the limit lifted creates the new file.